The character-reference decoder carries its own code for turning a code point into UTF-16, duplicating encoding logic kept with the shared text conversion helpers. One encoder should be used everywhere, and decoded references must still give the same output as today.

Today `AppendCodePoint` does all the work itself. Any value that is not above 0, is past 0x10FFFF, or falls in the surrogate range 0xD800–0xDFFF becomes `kReplacement` (0xFFFD). Values below 0x10000 go out as one unit, and larger ones are split into a surrogate pair by hand. The shared text conversion code now has `AppendUtf16`, which handles surrogates, values past U+10FFFF and the pair split. So the local branch and the file's own `kReplacement` constant can go, and the function becomes a call to the shared encoder.

The shared encoder takes a `char32_t`, while the reference number is an `int64_t` that can be negative, zero or huge. I keep a range check in front of it. Zero and negative values must still become U+FFFD, and `AppendUtf16` would pass NUL through. Casting an out-of-range `int64_t` to `char32_t` could also wrap a huge value into a valid code point. Surrogates can go through unchanged, because the encoder already replaces them. Tests should cover 0, a negative number, 0xD800 and 0xDFFF, 0x10000 as a pair, 0x10FFFF as a pair, 0x110000, and a value large enough to wrap under truncation. Every invalid case should give U+FFFD.